Grid files written by pandas or by R carry a row-name column. In pandas the header has an empty corner cell over the index column. In R the header has one fewer name than each data row. Reading such files today does not give the same grid as the plain layouts do. Both exports should read the same as every other layout, since users commonly save grids straight from these tools.

The test EveryLayoutOfAGridReadsTheSame feeds one grid through many layouts and expects each to read identically. The layouts cover quoted CSV names with CRLF, trailing commas, tabs with a dash for a missing value, and x y z blocks. What is missing is the row-label column that dataframe tools write. A pandas to_csv puts an empty first header cell over the index, then 0, 1, 2 at the start of each row. R's write.table quotes the column names, gives one fewer header name than the data has fields, quotes the row names, and writes NA for missing values. The reader probably treats those labels as an extra grid column today, or rejects the uneven widths.

I'll change the reader to spot both shapes and drop the first column: an empty corner cell in the header, or a header exactly one field short of the rows. I also need to check that quoted numeric labels and NA are already handled. Pandas and R should each get their own case in the table, read as g.csv and g.txt, so each header form is pinned on its own. The data rows should still read as numbers when there is no header at all.